The team window carries its own hand-rolled machinery for getting the team runner's results from worker threads onto the GUI thread: a mutex-guarded queue plus a queued invoke. That plumbing should live in one reusable place so the window deals only with results.

Today TeamWindow hands the runner a lambda that calls Post. Post pushes the std::function onto posted_ under postedMutex_ and queues a call to the Q_INVOKABLE RunPosted. RunPosted swaps the deque out under the lock and runs each call on the window's thread. It works, but it is generic threading code sitting in a window class, and the header pulls in deque, functional and mutex only for it. Any other window that needs the same thing would probably copy it. So I am moving it into a small helper in app/posted_calls.h. The window builds one PostedCalls(this) in the runner lambda's init-capture, so one instance serves every call. Since it is constructed with the window, it is probably a QObject child that is destroyed along with the window.

The behaviour has to stay the same. Calls run on the GUI thread, in the order they were posted, in batches. Lifetime also matters. Before, a queued invoke aimed at a destroyed window was dropped by Qt. The helper needs to drop its pending calls the same way when it goes away with its parent. Otherwise the runner's events could reach a dead window. Once that is in place, Post, RunPosted, the mutex and the deque all come out of TeamWindow along with their includes. A test should post from a worker thread and check three things: each call runs on the GUI thread, calls keep their order, and nothing runs after the window is deleted.